When a card sheet is printed or exported with both sides, the back pages are always laid out exactly like the fronts. On a duplex printer that turns the sheet over its long edge, the backs then land behind the wrong cards. The command line needs a way to say how the sheet is turned over for its back. The default should be long edge, with the backs mirrored. Users who feed sheets back in some other way need a choice to leave them as they are.

SheetOptions is the set of layout options shared by export and print. Today it carries only the layout name and file, rows, columns, margins and gaps. Take() consumes them and Apply() writes them into PrintSettings. PrintSettings has no notion of how the sheet is turned, so there is nothing for the CLI to set. I'm adding a SheetTurn enum with LongEdge and None, and a turnOver field defaulting to LongEdge. SheetOptions holds it as std::optional<SheetTurn>, like the other overrides, so Apply() falls back with value_or and a stored or saved choice survives when the flag is absent.

The flag is `--turn long|none`, and kUsage and the class comment need updating. Any other value sets `bad` rather than being silently accepted. Downstream, the export code mirrors side 2 only when both sides print. PrintSettings::MirrorsPage needs the same rule for even pages. Tests should pin that `--turn none` disables mirroring, that an invalid value is rejected, and that leaving the flag out keeps the default.